The blob tests, like several other test files, reach straight into GraphStore's public surface: they intern keys with `intern`, read the arena back through `snapshot().arena`, and compare whole snapshots. That ties the tests to how the store exposes its arena today, and the store's interface is being narrowed. The blob tests should keep checking the same things: exact bytes both ways, recovered keys and outputs, preserved float bits, and random round trips. They should do so through one shared test-side path, so that a change to how the store hands out its contents never again means rewriting every assertion.

Today the blob tests build stores in two ways. The `store_of` helper calls `s.intern(k)` for each key, and the random generator calls `s.intern(key(s.node_count()))` in a loop. They then check results by reading `snapshot().arena` on the returned `GraphStore`. The same pattern shows up in the worked example, the stage record test, the outlives-its-bytes test, strict UTF-8, lenient inputs, repeated records, float bits, and the u32 stage index bound. The random round-trip test copies two `GraphStore::Snapshot` values and compares `arena` and `outputs`. Every one of these depends on the store publicly offering `intern` on a key and a whole-arena snapshot.

The need comes from the store side. `snapshot()`, `snapshot_from` and `intern`, and probably `NodeTable::append` too, look set to leave the public interface or change shape. A sibling test is set to replace `reducer.step(store.snapshot_from(0))` with `store.feed(reducer)`, so the store is moving toward pushing its nodes to a consumer instead of handing out a copy of its arena. If each test keeps its own direct calls, every file breaks separately. I would rather put that knowledge in one shared support header next to `support/keys.hpp`. Its small helpers live in `testing`: one interns a key into a store, one returns the store's keys in id order, and one returns a snapshot-like value with `arena` and `outputs`. Other test files need an append into a `NodeTable` as well. With that in place, each call site changes only in spelling.

I could instead give each test file a private helper, or keep a test-only friend accessor on `GraphStore`. Private helpers would spread the same workaround across the blob, flat pipeline, node view and scale tests. A friend accessor would keep the production header aware of tests. A single helper keeps the test suite pointing at one place. How it reaches the store's contents still needs a look when I write it, probably through whatever the store keeps public.

The edge cases are the ones these tests already care about. The keys must come back in exactly the interned order, because `kWorkedKeys`, the `expected` vector in the repeated-records test and `largest` are compared positionally. Ids from interning must be unchanged, since callers check `has_value()` and the scale test asserts the id equals the index. The node view test expects a refused view to throw `InternalFault` or return `BadNodeId{2}`, so the helper has to pass these results through untouched. In `ReadStoreOutlivesItsBytes`, the keys must be read after the source bytes are overwritten with `0xEE` and freed. So the helper must return owned keys, not views into the blob. In `StrictUtf8` and `FloatBitsArePreservedBothWays`, indexing the returned vector at `[0]` must still reach `as<node::Source>().name` and `params().entries()`.

Beyond this file, the flat pipeline, node view and scale tests need the same swap, and each one has to include the new header. `outputs()` and `node_map()` stay as direct store calls, since they are not changing. In the scale test, `reducer.step(store.snapshot_from(0))` becomes `store.feed(reducer)`, still expected to equal `kNodes`.

No new assertions are needed. The point is that every existing expectation still holds unchanged: worked-example bytes both ways, canonical rewriting of lenient input, outputs remapped to `{3, 2, 1, 0}`, float bits preserved, and the random round trip matching `arena`, `outputs` and bytes. If the helpers return the same data the snapshot did, the tests pass with no change in meaning. A failure would point at the helper, not at the blob code.